When config.ini can't be read as settings (for instance, when it leads onto a plant database), the program has no configured language yet. It still has to tell the user why it refuses the file. That message should come in the system's user-interface language when that language ships with the program, and in English otherwise. It should appear before the first-run language window and fit a small 800 x 600 screen. Nothing should go to acquisition.log in its place. Today this first message may not reach the user in a language they can read.

The start-up cannot take its language from config.ini when config.ini is the very file that fails. The only sensible source left is the system locale. The startup code is gaining a language-before-context step that uses config.ini's language when it names one and the system's otherwise. There is also a system-language helper that prefers a shipped .lan file and falls back to English. What I want to pin down here is the whole program's behaviour, not the helper alone. So this belongs in the program tests, where the real executable runs under the offscreen platform and is observed through its trace.

The existing ProgramTest fixture builds the child's environment in start() from fixed entries: the trace path, autoanswer and wait scale. There is no way to vary the locale per run. I'll add an extraEnv map member that start() copies into the process environment after those fixed entries. It is empty by default, so the other tests are unaffected. A per-call argument would mean touching every start() call, and a member that the test reassigns for each case is lighter.

For the scenario, makeOneProbePlant gives me a real probe0.mdb. Replacing config.ini with a symlink to it makes config.ini exist but hold database bytes rather than settings. I'll give the offscreen platform a screen.json with a single 800 x 600 screen at 96 dpi so the message is shown at the small size. For each locale, I set LC_ALL and LANG to the locale with .UTF-8 and LANGUAGE to the bare locale, to be sure Qt picks it up whichever variable it consults. en_GB should give language 44 and es_ES 34, the two shipped files. Each case uses its own trace number so the traces don't mix. I kill the process once the first-language window is up, because it would otherwise wait for a choice.

The expected message is built from the shipped .lan files through ini::read rather than copied text. It is "MSG 16|Tarsel 1000|", then GENERAL 102, a space, the config.ini path, a colon and a space, and FILES 19. This way the test checks which language was chosen without restating translations. I check that the first two trace lines are exactly that message followed by "SHOW frmFirstLanguage". That fixes the order as well as the content: the message must come before the window, and no splash or other window may appear between them. I also assert that acquisition.log was never created, since the refusal must be told to the user and not quietly logged.

Falling back to English for a locale without a shipped file is covered by the first-language unit test, so I leave it out here. This test needs ini.h, QFileInfo and QMap in its includes.